The main window's title always reads "Orvan BMS Software", so a user cannot tell from the taskbar or title which port is in use, its baud rate, or whether the link is up, closed or reconnecting. The title should carry that link state and mode, with the program name last.

In this test, parallel polling keeps going through an outage. After the line drops and I tick, the hint on the tool bar already reads " Reconnecting to SIM... 3 s", but the window title stays the plain program name. Another window test now expects the start-up title "SIM, 115200 baud, closed — Single mode — Orvan BMS Software", with the same text minus the program name in StatusPanel0. The title should therefore be built from the same link-state text, so I want a check here that the reconnecting state reaches it too, and while the window is in parallel mode.

I compare only the start of the title with "SIM, 115200 baud, reconnecting — Parallel mode". The rest is the program name, and the language test shows that part follows the display name and the language, so it is left loose. I also stream the actual title into the failure message so a mismatch is easy to read. The test pins down that the title updates during an outage and not only when the port opens or closes.